Commit() in TFileReplacement has two near-identical endings, one for a file already linked under its target name and one for a temporary file that still needs renaming. Each closes and cleans up on failure. They should share one path so their error handling cannot drift apart.

Today, after fstat records whether the file's identity is known, Commit() branches on linked. In the linked branch it closes the descriptor. If the close fails it unlinks Target_ and throws StreamWriteError; otherwise it sets Committed_, Device_ and Inode_ and returns. The other branch repeats the same close check but unlinks Temp_. Then it renames Temp_ to Target_, and on failure it unlinks Temp_ and throws FileCreateError. The two close checks differ only in which name is unlinked. That rule is "the file that failed to close is removed under whichever name it has", so I can say it once by choosing Target_ or Temp_ from linked.

After that, the rename only needs to be skipped when linked, by guarding it with !linked. What remains is to make sure the code after the rename records Committed_ = known and the device and inode the same way the early return did. It probably does already, but I still need to check it. Otherwise the linked path would lose its recorded identity. Error types and unlink targets stay as they are for both cases. A test should cover a committed linked file and a committed renamed file. For both it should check that the target exists afterwards and that the recorded identity matches the file on disk.